The CRC tests only check random data at a few lengths. The CRC-16 Modbus now has two ways to compute it: lookup tables, and carry-less multiplication folding on processors that support it. Each way has its own paths for head bytes, block loops, merges and tails, and random sizes rarely reach all of them. I want every length and every start alignment, out past several folding rounds, checked against a bitwise reference. The same sweep should cover the word-wise CRC-32. A bug at one length or alignment would otherwise corrupt frames without anyone noticing.

The existing test, MatchBitwiseReferencesOnRandomData, compares the CRC helpers with simple bitwise definitions on random buffers. For crc32_words it builds a copy with each 4-byte word reversed and checks it against crc32_mpeg2_bitwise. That covers the common case. The CRC-16 folding code has more structure than that. It handles unaligned head bytes, runs a loop over four 64-byte blocks, merges the accumulators, and finishes with a single-block tail. Whether each branch runs depends on length and starting address. Random lengths leave most of those boundaries untested, and a test with fixed alignment never reaches the head logic at all.

So I'll add an exhaustive sweep. I fill one random buffer with a fixed seed so failures reproduce. For offsets 0 through 15, I take views that start inside that buffer, so the pointer alignment really changes. Lengths go from 0 to 1196, stepping by one below 300 and by 7 above. That crosses every boundary inside one 64-byte round and then several full rounds, without the test becoming slow. For each view I check three things against crc16_modbus_bitwise: the public crc16_modbus, detail::crc16_modbus_tables, and detail::crc16_modbus_clmul. The clmul check runs only when crc16_modbus_clmul_available() says the processor supports it, because calling it otherwise would be wrong. Checking the tables path directly matters because on a machine with folding, the public entry point probably never takes that path.

For crc32_words I truncate the data to whole words before reversing each word, so the reversal never reads past the end. That also covers lengths that aren't a multiple of 4, and length zero. I use ASSERT and include the offset and length in the failure message, so the first mismatch stops the test and shows where it happened. The loops need std::reverse, so the file now includes <algorithm>.